On the classic screen, every line that scrolls off the top makes the view repaint the whole window, even when the only change is that the full screen moved up by a row. Output that streams line after line therefore repaints everything on each frame. The Xterm screen already moves the existing pixels up and paints only what changed, and the classic screen should do the same. It should still fall back to a full repaint whenever anything other than whole-screen upward scrolls, such as a clear, inserted lines or a region scroll, calls for one.

Right now TScreen::ScrollUp rotates the lines, blanks the bottom row and sets RepaintAll. ClearScreen, ScrollDown, EraseBelow, InsertLines and DeleteLines set the same flag. TCustomZuzeRI::TakeChanges passes RepaintAll on as All, so the view repaints the whole window whenever the flag is set. Once RepaintAll is set, MarkDirty and the fast character path stop collecting dirty cells, so nothing is known about what changed after the scroll. The Xterm screen already tracks a ScrolledUp count, shifts its dirty rectangle by hand, and the view scrolls pixels for it. I want the classic screen to report the same way.

I'll add a ScrolledUp counter, capped at FRows, for the case where whole-screen scrolls are the only cause of the full repaint. While it is nonzero, MarkDirty and the character path keep adding to Dirty. Each such scroll moves Dirty up one row and marks the new bottom row, from column 0 to FCols. The rectangle shift is the same arithmetic as TXtermScreen::MarkScrolledUp, so I'll move it into TDirtyRect::MoveUp and use it in both places. Every other place that sets the flag goes through a new RepaintEverything, which sets RepaintAll and zeroes ScrolledUp. ScrollUp itself falls back to RepaintEverything when the region isn't the whole screen, or when RepaintAll is already set with ScrolledUp at 0, because a real full repaint is pending then. ResetDirty clears the counter too. TakeChanges hands over Scrolled, and sets All only when RepaintAll is set and nothing was scrolled.

The test should write three lines at row 25 and check for a single ScrollPixels of three rows. It should also check that the invalidations cover only the scroll bar strip, the rows written and the cursor cell. Finally it should check that an insert-line after a scroll, or a clear before one, still produces a full Invalidate and no ScrollPixels.